The code that reads the saved account info file opens Windows file handles directly and closes them by hand on each path. Both the "does the file already hold these bytes" check and the saved-file reader work this way. If any step between open and close throws, for example a failed buffer resize inside the whole-file read, the handle leaks and the file stays locked. Other storage and import code has the same pattern or its own one-off wrapper. I want these handles owned so they are always released. The observable behaviour, including the missing-versus-unreadable error reporting, must stay the same.

Today `FileHolds` calls `CreateFileW`, compares the result against `INVALID_HANDLE_VALUE`, runs `GetFileSizeEx` and `ReadFile`, and then calls `CloseHandle` before returning. `ReadSavedFile` follows the same pattern. It opens the file, inspects `GetLastError` on failure to tell a missing file apart from one that is in use or barred, passes the handle to `ReadWholeFile`, and then closes it. The close in that second function comes after a callback that resizes `saved.bytes`. If that resize throws, the handle is never closed. Every future early return would also need its own close.

The project is moving to a shared owning wrapper from `base/scoped_win.h`. It provides `ScopedFile` for `CreateFileW` handles and `ScopedFind` for search handles, with `Get`, `Close`, `Reset`, `IsValid` and a boolean test. The import code's private `FileHandle` class and the atomic writer's raw `void*` member are being folded into it too. I use that wrapper here rather than copy another local RAII class into this file, so there is one definition of "invalid" and one close path. The wrapper has to treat `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` returns on failure. I will check that its boolean test does so.

In `FileHolds` the handle can live to the end of the function, so it becomes a const local and the manual close goes away. In `ReadSavedFile` I still close explicitly right after `ReadWholeFile`. The rest of that function probably leads to the file being written over or replaced, and releasing our read handle early keeps that from colliding with our own open handle. Because of that `Close` call, the local there cannot be const. One edge case is the error path. `GetLastError` must still report the `CreateFileW` failure, so the wrapper's constructor and boolean test must not call anything that overwrites the last-error value. I need to confirm that in `scoped_win.h`.

A test should cover `FileHolds`. It should return false for a missing file, false when the size differs, false when the contents differ at the same size, and true for an exact match. For `ReadSavedFile`, a missing file should still be reported as missing, and a file opened exclusively by someone else should still be reported as not missing. After a successful read, the test should be able to delete or rename the file straight away, which shows the handle was released at the explicit close rather than leaked.